The state registry and the state queue each keep their own copy of the same slot chunk size and their own copy of the loop that drops held path tails with prefetching on destruction. The two copies can drift apart silently. In addition, when the registry stores a state that it has already found does not pack, the copying path tries to pack it a second time, wasting work on every such insert. I want the shared pieces to live in one place next to the packed slot format, and the redundant pack attempt gone, with no change in behaviour.

Right now `StateRegistry` and `StateQueue` each define `kChunkBytes` as 256 KiB in an anonymous namespace. The registry uses it to choose `chunk_bits_`, and the queue uses it to compute `slots_per_chunk_`. Both destructors also hold the same loop: walk the tails front to back, call `__builtin_prefetch` on the entry 16 ahead, and reset each one to an empty `Path`. The only real difference is that the registry's tails are plain `Path`s, while the queue stores `TailRun`s that carry a `.tail`. Both containers already rely on `PackedForm` for the slot layout, so that is the natural home. I'll make the chunk size an inline constexpr `kSlotChunkBytes` in that header, and add a static template `release_tails(items, path_of)` where `path_of` maps an item to its `Path&`. The loop has to stay correct for short or empty containers, and the `i + kAhead < size` guard already handles that.

The other problem is `put_copy`. It goes through `put_with`, which calls `pack` first. But `StateRegistry::insert` has already packed into `probe_` and picks `put_packed` whenever that succeeds, so whenever `put_copy` runs the `pack` inside it is bound to fail and is pure waste. I'll replace it with `put_whole_copy`, whose contract says the caller has already established that the state does not pack. It will clone the state and placement-new the slot around that clone.

If I allocate the clone before constructing the slot, a throw leaves nothing built and no try/catch is needed. The slot's code bytes are left unwritten. That is probably fine, because a slot with a whole state is read through `whole`, but `equal`/`get` still need a check on that point. With `put_copy` gone, the `put_with` template has only one caller left, so I'll fold it into `put`.

I considered keeping `put_copy` with a "known not packed" flag, but a separately named function makes the precondition explicit at the call site. I'm also dropping `StateRegistry::code_width`, which existed only for tests. Any test that calls it needs a look; it can probably ask a `PackedForm` directly. Tests should pin down that a non-packing state inserted into the registry comes back equal through `get`, that packed states are unaffected, and that both containers release their tails cleanly under a leak checker.